The dialog tests fail whenever someone rewords a tooltip or a progress label, even though nothing the user can do has changed. Tests should check how the clear-unused dialog and the progress fence behave, not restate their display strings, so that wording edits stop breaking the build.

Right now `SelectsAllOrNoneAndAddsTheSelectedRows` compares the ClAll button's tooltip with "Select all". `TheBarStaysWithinItsRange` also calls `fence.SetLabel` and reads the text back from ClTileName. Neither check is about behaviour. The first copies a form string, and the second proves that a setter puts text into a label. A change of wording or translation breaks them, but they would not catch a real fault in selecting rows or moving the bar. The main window tests are being cut back in the same way: checks of accessible names and complete default values give way to the states that controls really depend on.

I could collect every display string in a single snapshot test. That would only move the same brittleness somewhere else, so I am dropping these two assertions. What stays should pin behaviour. The ClearUnused test still checks the listed rows in order, that ClAddToRef is not hidden, and what happens after ClAll is clicked. The fence test still checks that stepping keeps the bar value within its range and ends at 2.